ML-DSA matrix expansion can only fill four polynomials at a time, the Keccak width of the AVX2 and portable permutations. On CPUs with AVX-512, eight lanes could share one permutation, which would cut the cost of expanding the public matrix in key generation, signing and verification. Verification also still hashes the public key beside the challenge in two lanes, and that slows the longer stream down. We want wider matrix expansion where the hardware supports it, with results identical to the existing paths.

Right now `expand_matrix_entries` accepts up to `keccak::kMaxLanes` (four) entries. It squeezes a fixed 5 × 168 bytes per lane (`kMatrixEntryBytes`) and runs RejNTTPoly on each lane. I'm going to raise the limit to `kMaxWideLanes` (eight) so the AVX-512 short-input SHAKE128 path can fill all eight lanes. On the portable and AVX2 permutations the eight get processed as two groups of four. I'll also make the number of blocks squeezed side by side a parameter, `first_blocks`, which defaults to five and must be between 1 and that value. It's worth exposing because a fixed multi-block squeeze is what the wide path does well, and a test can pass a small value to force the overflow path. When a lane runs out of bytes, it restarts alone on a one-lane sponge that skips the bytes already consumed and continues from there. The combined stream has to match single-entry `expand_matrix_entry` exactly.

Validation gets tighter: I'll reject an empty `entries` and reject `first_blocks` of zero or above the default, and update the error message to match. `hash_key_and_sample_challenge` goes away. Verification now hashes tr through OpenSSL and then samples the challenge, because pairing a short stream with the long key hash only slows the long one. Its declaration comes out of this header, and its callers probably need a check. Tests should compare every entry count from 1 to 8, on every permutation, with `first_blocks` ranging from 1 to 5, against `expand_matrix_entry`.